The undo test for a journal that a crash left ending in zeros only covers a journal of two steps. That journal fits within one read, so it never checks that undo handles a long journal spanning several reads before the zeroed tail. I want the test to cover that case, because a real run over many files produces such a journal.

The current test moves two files, "a" and "b", with two store entries. It then zeroes the bytes of the last "M" step but keeps its line end, runs undoLastRun, and expects "a" back in src and "b" still in dst. A journal that small is read in one go, so any fault in how undo joins reads or finds the zeros after a buffer boundary goes untested. I plan to write 400 aged files, named 1000 through 1399, and move them with a single "*" entry. Then I assert that the journal is longer than 64 << 10 bytes. That assertion keeps the test honest if step lines get shorter or the read size changes.

The damaged step is the last move, which is probably file 1399. Undo should restore every other file and leave only "1399" in dst, so I check dst's file list rather than contents. The zeroing stays as it is: find the last "\nM\t" and replace everything up to the final line end. If undo stops early or gets the boundary wrong, extra files stay in dst and the test fails.